The downloader takes too long to get its main window on screen, especially under Wine. Today the start-up runs several slow steps one after another on the UI thread before the window appears. These are libcurl's global set-up, decoding the skin archive, and handing the window icons to the window manager, and some of them wait on the loader lock. The first window should appear noticeably sooner, with no change in behaviour once it is up. The start-up should also record where its time goes, so later regressions can be spotted.

Right now `DownloadImpl::entrance` calls `net::curlGlobalInit()` right after the single-instance check. It then initialises the model, unpacks and registers fonts, and runs `setUpUiFramework`, which loads and decodes the skin archive synchronously. Only after that does it call `showMainFrame`. Inside `showMainFrame`, a new frame gets its big and small icons through `WM_SETICON` before `centerWindow` and `ShowWindow`. Every one of these steps runs serially on the UI thread, and the window cannot appear until all of them finish.

The libcurl set-up is the worst of them. Under Wine it mostly loads Schannel's security packages while holding the loader lock. Any DLL or module call the UI thread makes in the meantime then waits for that lock. So running it in parallel during start-up would not help, because it would stall the UI thread anyway. I'll start it on a background thread only after the window has shown, through a new `net::curlGlobalInitInBackground`. Transfers still need the set-up done before they use libcurl. A model worker that starts a transfer earlier runs the set-up itself, and one that starts while the background set-up is running waits for it; curl_global.h covers this. `curlGlobalCleanup` has to wait for the background thread, with a limit, before calling `curl_global_cleanup`. If the wait times out it should log and leave libcurl alone rather than tear it down while it is still being set up. If the thread cannot be created, the set-up just runs inline.

Skin decoding is the opposite case: it is CPU work that can overlap the model start and the font work. I'll load the resource with `utility::loadResource(kSkinResource, kResourceType, ...)` early and pass it to `framework::UiResources::prepareResourceArchive`, which opens the archive and decodes its first block on a short thread. I considered moving all of `setUpUiFramework` earlier or onto a thread. I rejected that because the rest of it still belongs on the UI thread after fonts are registered. Preparing only the archive keeps that ordering intact. `loadResourceArchive` then uses the prepared archive only when the memory and size match. Otherwise, or if the preparation failed, it opens the archive again as before and keeps its log line for damaged data. Any `readFile` that comes earlier waits for the thread first. If `loadResource` fails, nothing is prepared and `setUpUiFramework` behaves as it does today.

The icons move to after `ShowWindow`, and only for a newly created frame. A `created` flag records that, so re-showing an existing frame does not reload them. Handing icons to the window manager costs milliseconds under Wine that the first appearance does not need to wait for. Centring still happens before showing, so the window does not jump.

I'll also add `startup::mark` calls from a new app/startup_marks.h at each stage boundary. They cover the single-instance check, the model, fonts, the skin and language table, window creation, the window being shown, and the end of start-up. With them, the timings can be read from real runs instead of guessed.

Tests should cover the skin preparation: the same memory is served from the prepared archive, a read before the load waits and returns identical bytes, other prepared memory falls back to a normal open, and damaged loaded memory fails with the "skin archive cannot be opened" log line. Each case has to restore the embedded skin afterwards, because other tests depend on it.